Opening any file as a sample file currently plays it even when it lacks the 2-byte sample header, so unrelated bytes come out as groups of noise. Seeking past the last record also lands beyond the records that actually play. Non-sample files should be rejected with the format error, and seeks should stop at the end.

Right now the reader's Open reads only the file's tail to work out the layout and never looks at the first two bytes. Seek clamps only negative groups, so a thumb position past the end sets next_ beyond the last record that plays, perhaps into trailer bytes. I want the reader to also read the head, up to 2 bytes, and compare it with kSampleHeader over the length it actually got. That way a file shorter than the header still counts if what it holds matches. A HasHeader accessor exposes the result so the player can refuse the file and show kFormatError. I'm doing it this way, rather than having Open fail, so that "cannot open" and "wrong format" stay distinct messages. Close resets the flag.

Seek should clamp the group to the range 0 through layout_.groups, so that asking past the end lands exactly at the end. The header comments need updating to match. Tests should pin down a few cases. A file of random bytes is rejected with the format error. A one-byte file that matches the header's first byte passes the header check. Seeking beyond TotalGroups yields no further record.